The dev host loads the plug-in once, at startup. After every rebuild the developer has to restart it, which throws away the stored resources, the simulated service's state and the connected /events clients. We want a --watch option that reloads the plug-in whenever its library file changes and keeps all of that state.

For this to work, HTTP requests must never call into a library while it is being swapped. Routes and the OpenAPI document must come from the newly loaded plug-in. While the plug-in is not loaded, including after a failed load, its routes and memory counters should answer 503 with the reason.

Today the router reads the binding table once in ReadApi into routes_ and openApi_. The header comment says this happens once, after the start and before the first request, so those members are read without a lock. The only gate on calling the plug-in is the stopping_ flag. HandleFunction checks it under callMutex_, releases the lock, and then calls host_.CallFunction. Nothing counts calls in flight. The memory counters and resource announcements reach into the library with no check at all. That was acceptable while the library lived as long as the host. A reloader that unloads and reloads the library breaks every one of those assumptions.

First the route table. If a reload rewrote routes_ in place, it would race with requests that are iterating over it. The alternative of holding a reader lock around the whole call is heavier than the problem needs. I will group the routes and the OpenAPI text into an Api struct held in a shared_ptr<const Api>. ReadApi builds a fresh one and swaps it in under apiMutex_, and CurrentApi hands out a copy of the pointer. A request that has already been routed keeps the table it found, which is what the header will promise. The OpenAPI handler also reads through CurrentApi, so an empty document still falls through to the normal handling.

Second, calls into the library. I want a single choke point. EnterPlugin takes callMutex_, refuses if the host is stopping or if suspended_ holds a reason, and otherwise increments callsRunning_. LeavePlugin decrements the count and notifies callsEnded_ when it reaches zero. SuspendCalls records the reason, WaitForCalls blocks until the count is zero, and ResumeCalls clears the reason. The check and the increment happen under the same lock, which closes the gap between checking stopping_ and calling. The refusal message is "The plug-in is stopping" or "The plug-in is not loaded: " plus the reason. A failed load leaves suspended_ set until a good load clears it, so the reason stays visible to clients.

Not every caller wants the same refusal. Reading memory counters and announcing resources should still work during shutdown, as they do now, so EnterPlugin takes a whileStopping flag. Those paths pass true and are refused only while suspended. A resource PUT or DELETE is still stored and published to the hub when the plug-in is suspended, and only the announcement is skipped. The plug-in reads the stored value when it starts, so nothing is lost. The memory endpoint passes a refusal pointer and returns the 503. The announcements pass nullptr and quietly skip.

WaitForCalls has an ordering hazard. A call that blocks inside the plug-in would hang the wait, so the reloader must stop the plug-in before waiting, and the header comment should say so. Outside this file, the Application creates a PluginReloader when --watch is given and stops it before server.Close and router.StopCalls. Options and usage text gain --watch and --no-watch. The host loads private copies of the library so that a rebuild can overwrite the file on disk. The header needs condition_variable, cstddef and memory.

Tests should pin down several behaviours. While suspended, a function route and /memory both return 503 with the reason, and a resource PUT still returns 200 and publishes without calling the plug-in. WaitForCalls does not return while a call is in progress. After ReadApi a new route is served and an old one is gone. A request that picked up the old table before the swap still completes against it. After StopCalls, functions get 503 while memory reads still succeed.